The jitter estimate assumes 8 timestamp units per millisecond, the 8000 Hz clock. Now that playout can run at 16000 Hz for Opus or G.722, its jitter and delay figures come out wrong at that rate. The estimate should measure correctly at whatever audio rate the playout uses.

Today JitterEstimate hard-codes 8 units per millisecond in several places. It computes transit as arrival × 8 − timestamp, divides the percentile spread by 8 in jitterMs, and uses a jump limit of 2000 × 8. The playout clock is gaining a 16000 Hz output rate, and it converts packet timestamps to samples of that rate before passing them in. With the fixed 8, every millisecond figure would be off by a factor of two and the restart threshold would be halved.

I'll keep the rate as a units-per-ms member that defaults to 8, so existing 8000 Hz users are unaffected. PlayoutClock sets it from its constructor through setUnitsPerMs with rate / 1000. A zero value falls back to 8 so a bad setting cannot cause a divide by zero. The jump limit becomes 2000 ms scaled by the member. Tests should check that jitterMs and the 2 s restart give the same results at 16 units per ms as at 8.